Text fields can be shown but not edited, because the layout of a field's text says nothing about where each character ends up. To let a person click into a field, see a caret, move it and select text, the player needs, for every position in a plain-text field's text, where a caret standing there would go: its x and the vertical span of its line. This has to hold for empty lines, line breaks (including "\r\n"), soft wraps, alignment and text that is never shown. Drawing must not change, and callers that don't need positions must not pay for them.

Right now layOutEditText takes a field, its text and the fonts, splits the text into lines and places each character as a Placed record: the glyph, its style, its face and its x offset within the line. Line records build up width, ascent and descent, and then fills are produced line by line from `top`. Once a character is placed nothing links it back to its position in the source string. The paragraphs from plainParagraphs are also built by copying characters into fresh strings, so the index is lost even before layout. That is why a caret has nowhere to be placed.

My plan is to carry the index through. The paragraph splitter also has to record each paragraph's start and each span's start, with -1 for HTML. In the character loop I walk the span by index, so every Placed gets `span.start + k`, or -1 when the span comes from HTML. A Line also records its paragraph's start, because an empty line has no character that could place a caret. I'd rather do this than run a second hit-test pass over the finished fills. Layout is the one place where x, alignment offset, ascent and descent are all known at once, so computing stops afterward would mean doing the layout again.

The output is an optional vector pointer with a default of null, so the existing caller in shape() and anything else that only draws keep working. When the vector is given it holds text.size()+1 entries, one before each character and one after the last. Every entry starts as a fallback at the field's left (gutter, left margin and indent) spanning from the first line's top to top plus field.height, so that empty or HTML text still yields something usable. For each line, after alignment is applied, each indexed character sets its own stop at x + p.x and sets the following index's stop at the next character's x, or at the line's end if it is the last on the line. Lines are handled in order, so when a wrap carries text onto the next line, that line's first character overwrites the "after" stop left by the previous line. The caret then lands at the start of the new line. An empty line uses its start index with the aligned x.

The edge cases are these. Newline characters never appear in spans, so the stop for a "\r" comes from the "after" of the character before it. The "\n" of a "\r\n" pair is never set directly. Characters that are never placed, for example those past kMaxCharacters, also go unset. Because of that, I finish with one forward pass that copies each unset stop from the one before it. This means hidden text shares the last shown position instead of staying at the fallback at the field's left. setStop ignores an index of -1 or any index out of range, which keeps HTML lines and stray indices harmless.

Other parts need to change alongside this. The stop type and the new parameter go into the header. The movie definition needs to keep parsed EditText records and provide a FontSource, so a display object's field state can lay its text out again while a person types. The player has to route pointer and key input to the fields.

A test should check that the vector has size()+1 entries and that x increases along a line. It should check that stops after a wrap sit on the lower line. It should check that an empty middle line gets its own stop at its aligned x, and that both indices of "\r\n" share a stop. It should check that characters past the cap repeat the last shown stop, and that drawn fills are unchanged compared with a call without stops.